The JACK test feeder can play only one recording, through a single output port. The engine's JACK device is duplex with two inputs, so tests cannot put different signals into each engine input at the same time. That leaves stereo or multi-input handling untested on real clocked streams. The feeder should be able to play one recording per channel, each connectable to a chosen engine input, in sample lockstep. Tests also need a way to find the engine's actual port names, because PortAudio keeps numbering new streams' ports on from the previous ones. The command-line player should keep working with one channel.

Today the feeder registers one output port named "out" and keeps it in `output`. `feed(inputPort)` connects that port to the target and disconnects every other source into it. `start` takes a single `std::vector<float>` as the playback, and the `process` callback copies from it into the one output buffer, wraps `playPosition` when looping, and zero-fills the rest of the cycle. Captures already work per channel, with a count given to the constructor. Playback has no such count, which is why a test cannot drive the engine's two inputs separately.

I want playback shaped like capture. The constructor gets a `playChannels` count. In the header it comes before `captureChannels` and defaults to 1. It registers `out_0`, `out_1`, and so on in a vector `outputs`. Registration succeeds only if no entry in `outputs` or `inputs` is null, which replaces the old single null check. `feed` takes a channel index and rejects one outside `outputs`. Its disconnect loop compares against that channel's port name, so feeding two channels into two different engine inputs leaves each input hearing only its own recording. I could have created a second feeder client per channel instead. Separate clients would not share a process cycle, though, and the point is that the channels start on the same frame.

For `start` I take a vector of channel recordings. The header contract says all recordings have the same length, but I will not rely on callers for that. I resize the outer vector to `outputs.size()`, so missing channels become empty. Then I compute `playFrames` as the longest recording and pad the shorter ones with zeros to that length. A single shared `playPosition` and `playFrames` then drive every channel. The callback copies the same `count` frames into every output buffer and wraps once. `looping`, `playDone` and `playing` now depend on `playFrames > 0` rather than on an empty playback vector. Extra channels beyond the port count get dropped by the resize. With zero play channels, `playFrames` stays 0 and nothing plays.

In `process`, the buffer for each port has to be fetched inside the cycle. I call `jack_port_get_buffer` for each output in the copy loop and again in the trailing zero-fill. The fill has to run over every port, or unfed channels would output garbage. Fetching the buffer twice per port is cheap and keeps the loop simple.

Tests also need the engine's real port names. PortAudio numbers a new stream's ports on from the previous stream (in_2, in_3 after in_0, in_1), so hardcoding names fails once a test reopens a stream. I add `portsMatching(pattern)`, a thin wrapper over `jack_get_ports` that copies the names and frees the list with `jack_free`. It returns an empty vector when there is no client.

The command-line player must change with the new signatures. It passes 1 play channel before the capture count, feeds channel 0, and wraps its samples in a one-element vector for `start`. The new real-stream engine tests should check a few things. Two different tones fed to the two engine inputs arrive on the matching engine channels, aligned. An out-of-range channel makes `feed` return false. Unequal-length recordings get padded, so playback finishes after the longest one. The 48 kHz and 44.1 kHz servers should both work.